Fiber listings hand sinks the simple crust count only as a long long that clamps at LLONG_MAX. Consumers that need the exact value, such as the web chunk sender and the Python iterator, have to dig it out of the display line or lose it. Every consumer should get the exact count directly, at any size.

Today FiberEntry carries simpleCrusts as a long long, plus a display line of the form "((m,r),a1,...,ab) : n (g=g)". When the count overflows, simpleCrusts is LLONG_MAX. The web listFibers sink then recovers the full number by finding " : " in the line and cutting up to the next space. That ties the web consumer to the line's text format. The Python FiberIterator just copies the clamped value, so large counts are wrong there. I add a string_view simpleCrustDigits beside the clamped number. It holds the decimal count exactly, is valid only while the sink runs (as line already is), and is filled for every fiber, not only clamped ones.

I keep simpleCrusts for the cheap common path and document that it saturates at LLONG_MAX. The enumeration has to fill the new field. The web addFiber takes a string_view and copies it only for addBig. FiberRecord's simpleCrusts assigns from the digits, so its type probably needs a look. A test should check that a count above LLONG_MAX comes through digit-for-digit, and that small counts match simpleCrusts.